When the library scans audio files that have no tags, nothing is guessed from their paths, so a file like "Artist Name - Song Title.mp3" arrives without an artist. Scans should fill in missing tags from the path using the user's song masks, while real tags still take precedence.

The header comment on SetPathTagGuesser says the tag tools install the path guesser, but nothing in the app does this today. FileMasks returns an empty list, and PlaylistMasks is a hard-coded trio of patterns. As a result, ReadSongFromFile runs no guess. I'll have the scanning layer install the guesser through a new InstallMaskGuesser, because only that layer knows each medium's letter-case rule (LocatePath(...).CaseInsensitive). Putting the mask matching inside ReadSong would pull media knowledge into the formats code. FileMasks will return the active song masks, PlaylistMasks will come from the mask list, and a guessed genre will be created so that what a scan stores is complete. The header comments need to reflect this: the scanner installs the mask guesser, and tests may install their own.

The comment on ReadSongFromFile should also say that a file ending up with no title at all, with neither a tag nor a guess, gets its file name without extension as its title. That is probably already what happens, but I still need to check it. App start has to register the mask-settings hooks and install the guesser, and shutdown has to clear both. A scanner test should cover three cases. An untagged "Artist - Title" file gets its artist from the path. An untagged file that matches no mask gets its file name as title. A tagged file keeps its own artist, because tags win. The test must reset the guesser afterwards.